The naked-subset rule in the elimination pass always builds a combined set-and-count key for each open cell. It also has to pick a key width and a count cap for each run. In the usual case every open cell's count equals the size of its candidate set and no set holds a candidate at or above N. That holds after generateAll, and the rules keep it so. In that case the count adds nothing, and the group test could compare the sets alone. The pass should notice this case and take the cheaper path. Grids whose counts may disagree with their sets must still be handled correctly.

Today the pass keeps a `tidy_` flag, which records only that no open cell holds a candidate at or above N. The subset code is templated on a key type. Each run, `keyLayout(sizes)` picks a `KeyLayout` with a word width, the bit where the count's unary form starts, and a cap on the count. That layout is threaded through `unitSubsets`, `unitSubsetsWith`, `readUnit` and `disjointSubsets`. Every unit read packs each cell into a key of the set plus a run of ones for its count, so that "set within a and count at most c" is one mask test. That work is needed only when a cell's count can differ from the size of its set.

So I am replacing `tidy_` with a stronger flag, `exact_`. It means every open cell's count is the size of its set and every set lies below N. Under it, a cell whose set lies within a group's set cannot have a larger count, so the group test needs the sets alone. I template `UnitSets`, `readUnit`, `unitSubsetsWith`, `disjointSubsets` and `hiddenPairs` on a bool, `Exact`, instead of a key type. `KeyLayout` and `keyLayout` go away. The non-exact path keeps one fixed form: the set in the low 32 bits and the count's ones above, capped at 31. Choosing a layout per run is not worth keeping once the common case skips keys entirely.

In the exact case the sets array is padded to whole groups of four with a value above every candidate. The key array shrinks to one element. In the constructor, `exact_` is cleared when any open cell has bits at or above N, or when its count differs from `bitCount` of its set. Sure cells are ignored. `generateAll` sets the flag again. The comment claims the rules keep the invariant, and I should check that `keepOnly` and the other removals update counts together with sets. The call in `runEliminations` drops the layout argument.

Tests should check that a grid with inconsistent counts or out-of-range bits still produces the same eliminations as before. They should also check that a grid fresh from `generateAll` gives identical naked and hidden subset results on the exact path. Units whose open count is not a multiple of four should be covered so the padding is exercised.